Once the dog is handled and the first trick begins, a deal goes no further. When it is a computer seat's turn, nothing plays for it. When it is South's turn, clicking a card in his hand does not play it. The poignee question for a hand with ten or more trumps is also handled only inside the deal flow. We need the eighteen tricks to actually be played: computer seats choose and play legal cards, South plays by clicking a card he is allowed to play, and each trick is decided. That way a deal can run from the deal itself through to the score.

Today TimerEntreCarteTimer returns early when the trick is past 18. If the current seat is not South, it only clears HumanMayPlay and returns, so no computer ever plays a card. On South's turn it prompts him and sets HumanMayPlay. On the first trick it also calls a local OfferPoigneeIfHeld, which counts trumps and shows the poignee panels. Carte3DClick only handles two cases: with ContinueState 1 it continues, and with DiscardMode 1 it routes to DiscardClick. A click on a card during play does nothing. The real cause is that no card-play logic exists.

The card-play module will supply this. ComputePlayable works out the legal cards for a seat and puts pointers on South's hand. PlayComputerCard lets a computer's strategy narrow the legal cards and then draw one. PlayHumanCard handles a click on image k. In the timer I call ComputePlayable for the current seat before branching, so the Playable table is always fresh, whether the turn belongs to a computer or to South. For a computer seat the timer then calls PlayComputerCard. Carte3DClick hands every in-range click to PlayHumanCard. That function therefore has to keep the existing continue and discard routing, which still needs checking, because DiscardMode and ContinueState both still drive the flow. The poignee offer moves out of the deal flow into its own module as OfferPoignee, so the deal flow no longer builds panels itself. The window wires every poignee button to PanelPoigneeAucuneClick for now, so a deal never stalls on the question.

Edge cases include the guard for trick numbers above 18 and a legal set that might be empty. The k range stays at 1..24, and card images, not hand slots, are the input. I also have to make sure a click made while HumanMayPlay is 0, or while it is not South's turn, is ignored. The test driver gains a Step that bids the advice, declines the poignee, discards, and plays a random legal card. A seeded test should run whole deals to the result panel at trick 19, and it should check that South is always offered at least one legal card.